The download server's replies are meant to have no fixed deadline, only a minimum rate. A slow line that keeps delivering should be read to its end. A trickle should be given up after about a minute. Today this cannot be tested well. The scripted test sockets hand over a whole canned reply at once. Using real sockets would mean waiting minutes of wall time for each case. I want a test socket layer that delivers replies slowly, in set pieces and steps of fake time, so that minutes of a slow line pass instantly and the rate and deadline rules can be checked exactly.

The fake socket layer has `HttpScriptedSockets`, which plays back scripted replies and counts closes. It has no notion of time, so every byte is there the moment it is asked for. The HTTP client is probably gaining a floor rate (`FloorBytesPerSecond` alongside `kHttpNoDeadline`). What it does with a slow reply depends on how much arrives and when. That can only be seen if waiting costs time on a clock the client reads. A `FixedClock` already exists for tests, so the new layer should drive its `ticks` rather than sleep.

The model is this. After each `Send`, `pieceBytes` of the current reply become available every `everyMs`, with the first piece one step after the request. A private `Readable()` catches up on every piece whose due time has passed and moves `nextAt_` on. When the whole reply has arrived, the peer's close follows at once, so the socket reports readable and `Recv` hands back 0.

Each way of waiting advances the fake clock differently:
- A blocking `Recv` advances the clock to the next piece.
- `RecvIfReady` returns `kWouldBlock` instead of advancing.
- `WaitReadableMs` jumps to the next piece if it falls within the wait. Otherwise it advances the full wait and reports nothing.
- `WaitReadable` is the same wait in seconds.

This moves time in exactly the way the client's own waits would, which is the point of the layer.

`Connect` picks the reply by `connectCount`, clamped to the last one, so retries replay the final reply. It also resets `delivered`, which tests may read. `ResolveHostIPv4` writes 127.0.0.1 when there is room for it. Edge cases:
- A negative capacity or wait counts as zero.
- An empty reply list leaves the current reply empty, so a read sees the close at once.
- `Recv` only advances when nothing is readable. In that state `nextAt_` is still ahead of the clock, so the subtraction cannot wrap.

The header needs the clock include. The source needs `<algorithm>` for `std::min` and `<utility>` for the move.

The tests should pin down both outcomes under the floor rate. A steady 1,229 bytes a second over about five and a half minutes is read whole. Bursts after 50 s silences are also read whole. A line at 1,000 bytes a second, a byte every 3 s, and a reply silent after its head are all given up just past a minute. Each case should bound the fake time taken. A separate test should show that without a floor rate, the same slow line is still cut by the usual deadline.